The SI, SL and CO push compilers each keep their own small machinery: private tag and value table types, a case-insensitive lookup over them, a start/end/root implementation, and hand-written OPAQUE framing for dates. The shared WBXML compiler core is growing the same pieces for other compilers. Two copies of this logic can drift apart, so a fix in one place would not reach the push documents. The push compilers should use the common table handling and opaque writer. Their compiled output must stay byte-for-byte the same for every document they accept today.

Today the push dialect holds a span of `TagToken` and a span of `AttributeRule`. Its `Start` does a linear, case-insensitive search over the tags and returns a `Token` start tag on a hit. Otherwise it returns the default `StartTag`, which is probably `Dropped`. `KnownEnd` repeats the same search. `IsRoot` compares the name against the first entry of the tag table. Action attributes loop over a `ValueToken` span and overwrite the token on every match. Date attributes write `kOpaque`, a uintvar length and the packed octets by hand. A `CompilePush` helper wraps building the dialect and calling `wbxml::Compile`.

The shared core is gaining a generic name/token row with a case-insensitive `FindToken`, a `TableDialect` that implements `Start`, `KnownEnd` and `IsRoot` from a tag table and a root list, and a `PutOpaque` writer. Once those exist, everything the push dialect does apart from attributes is a duplicate. So I'll derive `PushDialect` from `TableDialect` and keep only the attribute override and the attribute span. I'll replace the local structs with the shared row type. Action lookup becomes a single `FindToken(...).value_or(token)` call, and the date branch calls `PutOpaque`.

The root check changes shape. `TableDialect` takes an explicit list of root names instead of assuming that the first tag is the root. I'll add one-element root arrays, `si`, `sl` and `co`, for the three documents. Each is exactly the first entry of its tag table, so `IsRoot` answers as before. The explicit list is clearer than relying on table order. Because the constructor now needs a third table, the `CompilePush` helper would only forward arguments. I'll inline the dialect construction and the `Compile` call into each of the three entry points.

There are edge cases to check for identical output. `FindToken` returns the first matching row, whereas the old loop kept the last match. Within each action table all the names are distinct, so at most one row can match and the result does not change. When no value matches, or there is no value, the base token stays. `PutOpaque` with a span emits the same three steps the hand-written code did. `Dialect` adds `Text`, `AfterEnd` and `JoinsEmptyPair` hooks. I don't override any of them, so the push dialect gets the defaults: `Text` encodes the run with `EncodeWBXMLText` as the core does, `AfterEnd` does nothing, and empty-pair joining stays off. The core's own text path is now routed through the dialect, and I still need to confirm that it keeps the old guards against encoding empty runs or text outside any open element. The base `TableDialect::Attribute` just returns p, but `PushDialect` overrides it, so attributes behave as before.

Nothing else in this file needs to change. `WriteAttribute`'s other rules and `EncodeWBXMLDateTime` stay as they are. The header must declare the shared row type, `FindToken`, `TableDialect` and `PutOpaque` before this file compiles against them. I'll also check whether any other file used the local struct names. Since they sat in an anonymous namespace, probably none did.

A test should compile representative SI, SL and CO documents and compare the bytes with the current output. It should cover: known and unknown elements; an action value in mixed case and an unrecognised action value; a `created` or `si-expires` date, to check the OPAQUE framing and length; href and uri prefixes; and closing the root tag ending the scan while unclosed inner elements are still repaired.